Program windows can end up partly off the screen. When a form asks for a size or position larger than the available desktop area, its window overflows the screen edges. A window that is hidden and shown again can come back wherever the window manager puts it, rather than where the user left it.

A form that removes Close from its system menu still shows a close box in its frame. Disabled controls inside a panel with custom colours keep the enabled text colour, so they look enabled.

Windows should stay on screen and return to where they were. The frame should offer no close box when closing is refused, and disabled text should look disabled.

Today the host builds its window flags only from `borderless` and `topmost`. It applies the form's size as given, either fixed with `setFixedSize` or plain with `resize`, with no regard for the screen. Hiding is a bare `window_->hide()`, and showing goes through `placeOnFirstShow()`, which only handles the first appearance. On the control side, `syncCommon` sets the fore colour for every colour group, Disabled included. That is why a label in a black-on-light-grey panel looks identical when disabled. These are four separate faults. I fix them together because three of them sit on the path from `formChanged()` to the window.

For size and place, I clamp the window to the available geometry of its screen, frame included. The form must then be told the size it really got, so its layout matches the window and not the request. Clamping in the model would be wrong because only the front end knows the screen and the frame. A hidden window needs its own remembered position. A window manager may re-place a window that comes back, and I don't want that to decide where it reappears. So hiding records the position, and showing restores it before appearing. One exception: a place the program sets explicitly while the window is hidden wins over the remembered one. The frame size is only known after the window manager decorates the window, so I note it on move events and after showing, for later clamping.

For the close box, the form's `closeRemoved` state should drop `Qt::WindowCloseButtonHint` while keeping the title and minimize hints. Changing flags on a visible Qt window takes it off the screen. So when that state changes on a shown window, I remember its position and let the rest of `formChanged()` bring it back. The existing refusal of a close from the frame must still hold.

For colours, I set the disabled text roles to the midpoint of fore and back colour. The panel's palette passes to its children, so a label inside the panel inherits the faded colour, which is what users expect. Using the platform's default disabled colour instead would clash with custom backgrounds.

In the test file, I give `Panel_Box` explicit colours, black on (240, 240, 240), so the disabled check has known numbers. I also add a small hook on the test form that calls `removeCloseFromSystemMenu()`. The first test oversizes the form by 30000 twips each way and moves it to (-3000, 90000). It then checks three things: the frame lies inside the available area, and `Width()` and `Height()` equal the window's pixel size times 15. Next, it sets a modest size, moves the window to an offset from the area's corner, and hides it. It then simulates a window manager by calling `setPosition` on the window handle. After showing again, it expects the window at the user's spot and inside the area.

The second test checks that an ordinary window has the close hint and that refusing close removes it. It also checks that the title and minimize hints stay, the window stays visible, `close()` returns false, and the form is still loaded. The third test disables `lbl_Inner`. It expects the active WindowText to stay black, and the disabled colour's lightness to be strictly above 60 and below 200. That brackets the midpoint without depending on exact rounding. The main-window look test elsewhere also needs its fixed-size expectation bounded by the room on the screen.